murena-run judges a run almost only by whether the report holds "END OF ANALYSIS". That verdict misses a lot. When the engine stops early, all it says is that the end was not reached. It does not say which stop happened or why. The engine's console messages are not used. A run that ends but whose last solution did not close, or exceeded the allowable deflection, is not flagged as doubtful. Output files left over from an earlier run could also be taken for this run's results. Users want a verdict built from the report, the plot data and the console. It should name the stop code and its meaning, carry a warning for doubtful results, and report the run-notes file.

Today RunSummary is filled by two parsers in this header. readReport sets the report flags and readPlotResults sets unitsCode, resultRows and the three Extreme values. The same header also holds the helpers readWholeFile and parseFieldNumber. Success in the output is just endOfAnalysis with an empty error. The summary has no room for a stop code, a separate "not closed" state, a count of exceeded stations or a warning. It also cannot take in console text, so an early stop shows up only as a missing "END OF ANALYSIS".

I want to split reading from judging. Scanning the report and the plot file becomes its own job, probably in report_scan.h and plot_scan.h, which return a ReportScan and a PlotScan. The plot results then live in the summary as one PlotResults value instead of loose fields. This header keeps only the verdict: a single judgeRun that takes the summary, the report scan, a plot scan pointer that is null when no plot file exists, and the console text. I could instead widen readReport with more flags, but then the reading and the judging stay tangled in one place. Tests could not feed the judge scanned data directly.

Edge cases matter here. A run can stop early with no code, so stopCode is optional and holds an empty string for a code-less stop. That differs from "no stop at all". closed should now mean closed with usable results, and notClosed records a failure to close on its own. The output then has to tell a closed solution apart from an error, and show "no usable solution" when the solution did not close and an error exists. failed() becomes the one rule: there is an error or the end was not reached. The JSON "ok" field should use it. File paths are emptied when the run left no such file, so stale names are never printed.

Outside this header, the output code moves to s.results.unitsCode and s.results.deflection, and prints the warning and the run-notes line. The runner catches the console, clears old outputs and calls judgeRun. Tests should pin down that a stopping file reports stopCode "1", that the error names the stop's meaning, and that the console message reaches stderr. A following good run must still be ok, with a null stopCode.